When a frame hook draws on a YUV picture, for example a small subtitle or a single pixel, the whole region from the first row the handler looked at is converted to RGB and back. That round trip shifts colours by about a code value, so a faint rectangle appears around whatever was drawn. Only the pixels the handler actually changed should go back into the picture. Everything else must keep its exact values. The bitmap handed to handlers should also report the picture's sample aspect ratio, falling back to 1 when the ratio is unknown.

Today `Attach` sizes the bitmap and leaves its rows pending, and `Fill` converts rows to RGB only when a handler looks at them. In `FinishHook`, after `av_frame_make_writable`, `FromRGB` runs sws_scale from `FBitmap.MadeFrom()` to the bottom and writes the result straight into the picture's planes. Every row that was made is rewritten, including the ones the handler never touched. YUV→RGB→YUV is not lossless at 8 bits, so those rows come back one code value off. That is the visible box: its top edge is the first row made, and it runs to the bottom of the frame.

To write back only what changed, I need to know what the bitmap looked like before the handler drew. So `Fill` keeps a copy of the converted rows in `FOriginal`, sized to stride × height and filled at the same row offset. After the handler has run, I compare each bitmap pixel with that copy byte for byte, which gives a per-pixel changed mask for the rows from `first`. The full conversion back still has to happen, because I need the YUV values of the drawn pixels. But it goes into a separate frame, `FWritten`, obtained through `AlignedFrame`. Then `MergeChanged` copies across only the samples whose pixels changed. For subsampled chroma, a sample goes back when any of the pixels it covers changed. The alternative is to require every covered pixel to have changed, but then a one-pixel drawing would lose its colour. The test asserts that the V sample under the red pixel rises, so "any" is the right rule.

I also considered diffing in YUV space instead. That would not work, because the unchanged pixels are exactly the ones that drift in the round trip. Comparing in RGB against the values handed to the handler is the only clean signal. I keep the old behaviour reachable in two ways. `FromRGB` becomes `WriteBack(picture, false)`, which still writes every made row. `FinishHook` calls `WriteBack(picture, true)`. And whenever `AlignedFrame` returns null or `MergeChanged` declines, the code falls through to the full write as before.

`MergeChanged` declines in several cases. It refuses when `FBitsPixel` is below 24, because coarse 15/16-bit pixels can quantise a drawn colour to the same bytes and look unchanged. It also refuses non-planar or RGB formats, fewer than three components, a luma depth other than 8, and an `FOriginal` shorter than the bitmap. Plane sizes round up with the chroma shifts, and the mask lookup is bounds-checked against `rows` and `width`, so odd sizes are handled. A fourth plane, such as alpha, is treated as full resolution. The header needs `<vector>`, the declarations of `WriteBack` and `MergeChanged`, and the `FWritten` and `FOriginal` members.

While I am in `Attach`, I set the bitmap's pixel aspect from `sample_aspect_ratio` via `av_q2d`. I fall back to 1.0 when the numerator or denominator is not positive, because FFmpeg uses 0/1 for "unknown".

The test should use a 176×144 YUV420P picture and an untouched copy. It sets one pixel at row 120, column 88 to pure red in a 24-bit bitmap and runs `FinishHook` with the touched flag, expecting `Updated`. It should then assert that no luma or chroma sample outside the 2×2 block containing that pixel differs from the copy. That is the "no faint box" property. It should also check that the drawing did go in: the luma at that pixel drops by more than 10, and the V sample at (60, 44) exceeds 138.